Text painted through the shared cache of laid-out texts does not land exactly where the application's style would put it. Right-aligned and centred labels come out shifted by about a pixel. The fit check also treats a text as wider than it really is, so log-grid cells and labels can take the clipping path for text that actually fits. Labels drawn by our screen style, and grid cells, should be pixel-identical to what the plain style paints for every alignment, including cut, disabled and shortcut labels. Otherwise the speed-up shows as visible misplacement.

Today the cache hands back a prepared QStaticText, and both callers measure it with laid.size(). LogGridCells::paint uses its height to centre the text vertically and its width to decide whether the text fits inside option.rect or must be clipped. ScreenStyle::drawnLaidOut uses the same size to align the text within rect and to test whether rect contains it. The trouble is that the laid-out text's own size is a pixel wider than the width the painter uses to place text. So a right alignment moves the text one pixel left and a centre alignment moves it half a pixel. The containment and fit tests can also fail by that one pixel and send the painting down the save/clip/restore path for no reason.

I keep the layout cached once, but store beside it the width the style places by: the horizontal advance from QFontMetricsF, taken in the same font. The height still comes from the prepared text's size. I could measure the advance at every paint, but that is the per-paint cost the cache exists to avoid. Subtracting a fixed pixel from size().width() would guess at a rounding detail instead of using the real measure. So the cache entry becomes a small struct holding the static text, its width and its height, and both callers read width, height and text from it. The painting and clipping logic stays as it is. Texts containing '&', newlines, tabs or right-to-left text still make drawnLaidOut return false and fall back to the style.

While touching LogGrid, I fold lineColor into paintRow, its only caller, and tidy the header's duplicate protected section. The QStaticText include there probably belongs with the cache header now. A test should grab a label styled with ScreenStyle next to a plain QLabel of the same size and text, and compare the images exactly. It should cover left, right, centre, top and bottom alignments, an overlong cut text, a disabled label, and a shortcut '&' label.